Two frame-fetch tests, the keep-alive reconnect and the callback-delivery test, each poll with their own hard-coded five-second deadline. On slow or heavily loaded machines, such as sanitizer or emulated builds, five seconds may not be enough and the tests fail spuriously. The deadline should be one shared test-wide work timeout, adjustable in one place.

Right now KeepAliveServiceReconnectsAReplug and CallbackThreadDeliversFramesAndStops each build a deadline as steady_clock::now() plus std::chrono::seconds(5). The first then sleeps in 20 ms steps while cam->IsLost() holds. The second pushes a pattern frame and sleeps 5 ms each round until seen.frames reaches 3. The magic number appears twice here and probably in other test files too. When CI is slow, each copy has to be raised separately. I'd rather have a single nbxtest::kWorkTimeout in a small WorkTimeout.h header that any test can include. That way the budget can be raised, or perhaps derived from a build option or sanitizer flag, without editing every loop. Creating a fixture member or helper function local to this file would not help the other suites.

The loops keep their structure: they still exit as soon as the condition is met, so a longer timeout only costs time when a test is actually failing. The constant has to be a chrono duration so that adding it to a time_point type-checks. Other tests with similar five-second literals probably need the same switch, and that still needs a look. There is no new behaviour to pin down, so the existing tests with their current assertions act as the check.